Three different places in the test and bench code each hand-roll their own way to redirect standard output: sending the game's trace to /dev/null, or tapping it to a scratch file. There are two silencing classes and a capture class with the same dup/dup2 dance. I want one shared implementation that the stress helpers, the bench and the random-events test all use, so fixes land once.

In this stress helper header, StdoutSilenced flushes stdout and saves the descriptor with dup. It then opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes and restores. The bench has an identical TraceToNull, and the random-events test has a TraceTap that points stdout at a tmpfile and reads it back per event. These are three copies of the same fragile descriptor juggling. None of them checks whether open or dup fails. I'll move silencing and capture into one shared header in a testing namespace, as StdoutSilenced and StdoutCapture. Then I'll drop the local class and the fcntl/unistd includes here, since nothing else in this header probably needs them. That is worth checking.

Callers elsewhere that wrote plain StdoutSilenced inside kalvor::stress now need testing::StdoutSilenced, both in the stress runner and the memory-growth test. The bench keeps its comment about why trace goes to null at the point of use. The random-events test swaps TraceTap for testing::StdoutCapture, and its take() semantics must stay the same: each event's trace is read on its own and the file is emptied after each read. A small test of the shared header should pin down that output written while silenced vanishes. It should also check that stdout works again after scope exit, and that capture returns only what was written since the last take.